The report benchmark times only two things: building and writing the settings sheet PDF, and importing a 100-product CSV. The calibration certificate PDF is not timed, although it is now written on every save from the calibration dialog. A slow certificate therefore goes unnoticed. I want the benchmark to report a certificate figure as well. It should time a realistic test, with reference weights and twelve points read both as found and as left, and its goal is 300 ms. The figure should be printed in the same "figure <name> <value> <unit>" form, and a failed write should make the run fail.

The bench main currently measures pdfMs and csvMs, each through MedianMs over a lambda. It fails with "a run failed" if either median is negative, and then prints three figures. The header comment lists what the two timed figures mean. The certificate path is WriteCertificatePdf on a tolerance::TestRecord. It returns an empty string on success and a failure text otherwise. Saving a certificate now also writes a journal entry and a JSON copy of the record beside it. That work is in the view, though, and I only want to time the PDF writing, so I call WriteCertificatePdf directly rather than going through CalibrationView.

I build the record by hand: model F805, a customer, max 30000, e 10, one decimal place, and two reference weights with certificate numbers. The points come from tolerance::DefaultTestPoints(max, e) through setPoints. setPoints probably sizes asFound and asLeft to match, but I should check that before indexing them. As-found readings sit about 0.33 % high (nominal/300), so the as-found verdict is probably a fail. As-left readings wander by −1, 0 or +1 around nominal. That way the certificate probably carries both verdict kinds and fully filled tables, rather than empty cells. I also add a SPAN adjustment and six weighing settings, which probably fill the parts of the certificate that list them. The comment says twelve points; that depends on DefaultTestPoints returning twelve for these inputs, which I should confirm.

The lambda returns isEmpty() of the failure text. I assume MedianMs treats a false return as a failed run and gives a negative value, the same way the other two lambdas behave. The failure check gains certificateMs, and a certificate_pdf_ms figure is printed last. The file goes into the same temporary dir as the others. The header comment records the new figure and its 300 ms goal. I need report/Certificate.h. The benchmark prints figures and does not assert against the goal.